A reader that cannot open its file should say why. Today the shared file-loading path returns a bare false when a file is missing, is a folder or is a pipe, and the Ogg Vorbis reader throws a filesystem error instead. Loading a file should never throw for this. It should report the file as unreadable, with a message that names the file and gives the system's reason.

FileSource has two open overloads. One takes only a path and throws the reason away. The other fills a std::error_code. loadFromFile calls the one-argument form, so every reader that goes through it turns "cannot open" into false, which looks just like "not this format". OggVorbisReader::load(path) does not use that shell. It opens the file itself and throws std::filesystem::filesystem_error. I plan to make loadFromFile call the two-argument open and return an unreadable ReadResult built from the path and error.message(). Ogg will then go through loadFromFile like the other readers. The one-argument overload will have no callers left, so I'll delete it rather than keep a way to drop the reason.

With that overload gone, the FileSource tests have to pass an error_code. They should also check it. After a successful open the error must be cleared. A file that has been deleted must give no_such_file_or_directory. The temp directory must give is_a_directory. The FIFO, which must still be refused without blocking, must give invalid_argument. I still need to confirm that open really produces those codes for folders and pipes, and doesn't just return null. The tests will pin that down, because the user-facing message is built from these codes.